The bookmark item and bookmark list classes still name their private members with an "m_" prefix, which the rest of the code no longer does. The two classes read differently from their neighbours, and the prefix hides what some fields mean: "m_owner" and "m_combo" say little about what they hold, and "m_index" is easy to confuse with the index parameters passed around. I want these members to follow the plain naming style and carry clearer names. Behaviour, the public interface and the clash questions the user sees must stay exactly as they are.

Today every data member of TURL and TURLs carries an "m_" prefix: m_owner, m_index, m_id, m_name, m_address, the keys, m_placeholder, the m_nextSame links and the view settings on the item side, and m_combo, m_items, m_byName, m_byAddress, m_nextId, m_placeholders and m_updateCount on the list side. The public accessors (Collection(), Index(), ID(), Name() and so on) already give the concepts their names. The work is to rename the storage in the header and in every use in this file without changing any logic.

Dropping the prefix is not just deleting two characters, because several functions have locals and parameters that would then shadow members. The TURL constructor takes a parameter called id, which would shadow the member id, so I rename it to itemId. SetNameAndAddress and EditNameAndAddress copy their arguments into locals named name and address and then fold them into nameKey and addressKey. Those names all become members, so I rename the locals newName, newAddress, newNameKey and newAddressKey. Assign saves the source's refresh, scrollX, scrollY and zoom into locals with those same names, so they become newRefresh and so on. That code has to keep making copies, because the source or the passed texts may belong to a bookmark that a clash question deletes, or in EditNameAndAddress may be this bookmark's own text, which storing overwrites. Only the names change.

For some members a plain stripped name would be poor or would clash. m_index would become index, but SetIndex already takes a parameter called index, and the list has index maps as well, so I call it position. m_owner becomes collection, which matches the Collection() accessor. m_combo becomes view, because owner would read as the Owner() widget and combo would collide with the constructor parameter. The hash maps m_byName and m_byAddress become nameIndex and addressIndex, which fits their Index type. The plain option of keeping the prefix and just documenting it would leave the inconsistency in place.

Inside TURLs, members such as items and placeholders differ only in case from accessors like Items(), which C++ allows. Parameters named name and address in findName, findAddress, findBookmark, storeName and storeAddress stay as they are, because TURLs has no members with those names. The local id in Add is fine for the same reason. The pointer-to-member arguments change from &TURL::m_nextSameName to &TURL::nextSameName, and findKey's Link type still has to accept them. One applyName call grows past the line limit and needs rewrapping.

The header changes with this: TURL's member declarations, inline accessors and constructor, and the TURLs private members, which probably sit in the same header and need a matching rename. Other code that reaches these members through friendship should be searched. Since TURLs is a friend of TURL it is the main user, but anything else touching the m_ names will break at compile time, which makes misses easy to find.

There is no new behaviour to pin down. The existing tests for adding, renaming with clash confirmation, SetNameAndAddress merging duplicates, placeholder lookup, move and remove renumbering should pass unchanged. Building with shadow warnings enabled would be a useful check that no local quietly hides a renamed member, especially in Assign and SetNameAndAddress, where a shadowed name could silently read the wrong variable.